When the host answers the volume query with a value outside 0–255, the bar's volume slider should go to the matching end instead of showing something nonsensical or overflowing on the way. A negative answer should put the slider at 255, and anything above 255 should put it at 0.

SyncVolume reads the player's volume and puts an inverted position on the volume slider. The existing test expects a volume of 200 to give a position of 55, so the mapping is 255 minus the volume. If the host answers with something outside 0–255, that subtraction gives a position off the slider's range. At INT_MIN it overflows outright. The place to stop this is probably to clamp the answer into 0–255 before the inversion, not to clamp the result after it. Clamping the result afterwards would still evaluate 255 − INT_MIN first, and that is the overflow itself.

The test should feed INT_MIN, −1, 256 and INT_MAX and expect positions 255, 255, 0 and 0. Before each case it should set the slider to 100, so that a stale value cannot pass as correct. The message should carry the volume so a failure says which input broke. The in-range behaviour already covered stays as it is.